The port session can open a serial port only once, in its constructor, at fixed line settings. There is no way to try several baud, parity and stop-bit combinations on one port to find the one a device answers at. Commissioning needs such a scan so an unknown device's line settings can be found automatically. After the scan, the port should stay open at the last setting tried.

Right now the constructor sets up the comm, installs the receive and hangup callbacks, and opens the port. On failure it throws a runtime_error carrying the error text and reason. Reopening at other settings means repeating all of that. So I am splitting the opening into a private Open(line, why) that closes any open port and clears the blocks and the lost flag. It stores the line in a new line_ member and rebuilds link_. It returns false with the reason instead of throwing, so a scan can treat a port that will not open at some setting as a failed try. The callbacks stay in the constructor so they are installed only once. The constructor keeps its throw by wrapping Open.

Next to the existing Sequence Run, I am adding Run(commission::LineScan&) with its own Do. When the scan asks to open, Do builds the settings from line_ plus the scan's current setting. A test should pin down that a failed open does not throw mid-scan and that link_ reflects the last setting. It should also check that a hangup after a reopen still sets lost_ only for the current open, probably through the existing serial comparison in the hangup callback.